modeltool has no --help or --version. Today either flag is treated as a bad command line: the one-line usage goes to standard error and the tool exits with status 2. That makes modeltool the odd one out, because the other programs in the project are getting the same two flags. It should print a short description of check, save and --archive on standard output, plus its version, and exit 0.

Right now main checks argc < 3 before anything else and calls usage(). That prints the two usage lines to stderr and exits 2. So `modeltool --help` fails like a typo, and nothing can report a version. I'll put the usage text in one constant, kUsage. The error path keeps writing it to stderr. A new printHelp writes the same text to stdout and then a paragraph on what check, save and --archive do. I'm adding the flags to modeltool only. The other tools are getting the same treatment in their own files and call a shared printVersion from Version.h, so I'll use that here instead of formatting a version string myself.

I match only when argc == 2 and the argument is exactly --help or --version. Both checks have to come before the argc < 3 test, or they'd never be reached. With this exact-match form, something like `modeltool check --help` still goes to the existing handling and does not print help. Tests should confirm four things: --help prints the usage lines and the description on stdout and exits 0; --version prints on stdout and exits 0; a bare call still exits 2 with usage on stderr; the check and save paths behave as before.